The help text function for the language server command in this file does not follow the layout the project's automatic formatter produces. Running the formatter rewrites this call, so the file keeps showing up as needing reformatting and adds noise to unrelated changes. I want the call laid out the way the formatter wants it. The usage message users see must not change by a single character, and neither may the translation context or source string, so existing translations keep matching.

lspHelpText returns QCoreApplication::translate with the context "LspCommand" and a long usage message written as a run of adjacent string literals. Right now the context sits alone on its own line and each literal is indented by a fixed step below it. The formatter probably wants the first literal on the same line as the context argument and the later literals aligned under it. That mismatch is the whole problem. The function has no logic to fix.

The fix is to lay the call out exactly as the formatter does: "LspCommand" and the first literal ("Usage: quillkit98 lsp [--stdio]\n") share a line, and every later literal lines up under that first one. I would rather apply the formatter's own layout than wrap the call by hand some other way, such as splitting the text into separate calls or moving it into a constant. Either of those would either get rewritten again on the next format run or touch what translators see. The compiler joins adjacent literals, so the joined source string stays identical. That means the lookup in translate, which uses the context and source text together, still finds the same entries.

The one edge case is a literal that gets changed, split or merged by accident while lines move. Every escaped quote in the dialect and settings examples, such as {\"dialect\": \"vb\"}, and every trailing \n has to survive, along with the final period before the closing parenthesis. Nothing else in the file needs to change for this. A test, or a careful check, should confirm that the help text is still exactly the current message, and that running the formatter again leaves the function as it is.